A workstation that starts while its server is unreachable shows an error box and then stays broken. Pressing OK later, even after the server is back, does not connect, fill the name list or log anyone in. Users should not have to restart the program for that. A press should try the server again. While the server is still down, the press should say plainly that the connection to the server failed.

As I read it, the form tries the server once, while it is being constructed. When that fails, it shows a Critical box and leaves ComboBox1 empty, and a later press probably only reports an error without trying again. Local database failures at start that keep the connection from opening differ, because a press there repeats the start-up cause and asks for the program to be started again. A server that is down is a passing state, so I would rather retry on each press while the form is not connected than reconnect on a timer or ask for a restart. A press that does connect has to fill ComboBox1 first and then run the normal check. Filling the list must not overwrite the name the user typed. The order of the list and its trailing empty entry should match what a normal start gives.

The test stops the server before constructing TForm1 and expects exactly one Critical box. The combo should have no items. A press while the server is down should give a Critical box whose text mentions the connection to the server. After Server().Start(), pressing with Bob and his password should answer OK. The list should then read alice, Bob, 张三 and an empty entry, with Bob still current. A later wrong password for alice should give FAIL!, which shows the connection stays in use after the retry.